When more servers are stored as monitored than can be monitored at once, the ones that keep monitoring at startup depend on the order of their registry keys, which are GUIDs. They should instead follow the user's server list order, so that the servers the user put first stay monitored.

Today LoadServerKeys loads the keys in whatever order they come. That is either the preloaded KeyNames list or a NextKey walk over "Servers", which reads step 1 again when a key was deleted. Worker threads and tray icon ids go to servers in load order, so once the limit is reached, which servers get refused is effectively random. The user's order already sits in the root "ServerOrder" value, which the tree dialog writes as handles joined by commas. I'll move that constant into ServerTexts so both sides share it. I'll collect all names first, then reorder them with a static helper. Keeping it static and pure makes it testable on its own. Collecting first also means a key deleted during loading moves nothing, so the walk no longer needs the keyGone step.

The helper takes the names that ServerOrder lists, in its order, then appends the rest in their original order. Edge cases:
- A list entry that matches no key is skipped.
- A duplicate entry is taken once.
- A key name that isn't a handle's exact text stays among the rest.
- An empty or missing value leaves the order as it was.

The test should store more monitored servers than the limit, write a reversed list with some servers omitted and one bogus entry, and check three things: the manager holds the servers in list order with the unlisted ones after, the first ones are monitored, and the start errors name the refused servers in that same order.